Running the windowless recorder captures incoming calls only. Calls made from the phone itself are lost. Users want to be able to record their outgoing calls from the command line too, on modems that can report the handset being picked up, without giving up today's default behaviour.

Right now the cliCommands table lists "record" with an empty usage string and a help line saying it runs the recorder without a window until SIGINT or SIGTERM, printing the event log. There is no option. Whatever cmdRecord does, it has no way to be told to capture calls placed from the handset. The need is an opt-in switch, --record-outgoing, so the default stays incoming-only. The help text should say plainly that it depends on a modem that reports the handset, so users with other modems aren't surprised when nothing happens.

The table entry only documents the option. cmdRecord itself still needs a look. It has to parse the flag, probably reject unknown arguments the way the other commands do, and pass the setting to the recorder, probably through the same path the windowed recorder uses for this feature. A test should pin down that plain "record" is unchanged and that the flag is accepted and turns outgoing recording on.